The application starts with the main frame, but it cannot open the recipe list window or the author list. The frame has no way to create either of them. Both should work from the main window in the running application, so users can browse recipes and authors.

In main, the program makes the QApplication, installs the font substitutions, sets up a Clock and AppState, builds MainWindow and calls start with the joined arguments. MainWindow lives in the app layer. The recipe list window sits under editor/ui and the author list under search/ui. If the frame reached into those modules directly, the app layer would depend on the feature layers. So MainWindow probably exposes static hooks that take a callable, setListWindowFactory and setAuthorListOpener, and main, which already sees every module, is the natural place to register them.

The factory builds a RecipeListWindow from frame.state(), frame.prompts() and the state's clock. It need not be registered after state.clock is assigned, since it reads the clock only when it is called. Prompts now go through a swappable pointer, so tests can inject their own. The author opener calls openAuthorList with the frame as parent. Tests should check that both hooks are set before the window is used, and that the list window MainWindow keeps as a QPointer goes null once the list window is destroyed.